The launcher never tells users whether a newer version exists. Its latest-version check is an empty placeholder, so the latest-version label never appears. It should ask the maker's site for the latest version number and show it once the answer arrives. If the request fails, users should be told to keep their network connection working.

Today CheckLatestVersion in the launcher header is only a hook and does nothing, and the header has no network members. I add a uXMLHTTP member, uXMLHTTP2, and give the header forward declarations for it and QNetworkAccessManager. I reuse the program's network manager from UiServices when there is one and otherwise create one owned by the launcher. The answer comes back asynchronously through the OnDateArrived and OnDateErr signals, so I add two private slots. The answer can also arrive after the launcher is hidden. For that reason I keep the trimmed text in m_latestVersion and expose it through a latestVersion() accessor instead of only writing it to a label.

For edge cases: CheckLatestVersion clears the stored value first. If Open_ fails, it returns quietly and shows nothing. A response that is empty, or 11 or more characters long, is probably an error page served with status 200, so Label3 stays unchanged. A failure shows a critical prompt through the prompter. Tests should check that a short answer sets Label3 to the "最新版本：V"-prefixed text and makes it visible. They should check that a long or empty answer leaves the label alone, and that an error reaches the prompter.